In the main window, a user can leave a row that is still being edited without saving or cancelling it. If an appliance is being edited, or a new measurement is being entered, the record navigators and the appliance grid still move away. That either posts the changes only in memory or drops the new measurement when the measurements reload. The cursor should stay on the row being edited until the user saves or cancels it in the editor.

The grid already refuses to move while its own table is in Edit or Insert. Its private isEditing check covers the click in mousePressEvent, the key path in moveCursor, and the other paths in onCurrentRowChanged (a drag, for one). In each case it emits cursorMoveRefused and keeps the cursor where it is. It knows nothing about related tables, though. So while a measurement row is being inserted, clicking a different appliance or pressing Up in the appliance grid moves the appliance cursor. The measurements then reload and the unsaved row is lost. The "Edit or Insert" test is also written out separately in several places, including FieldLink and the editor window, so I'll move it into MemTable as isEditing().

Rather than teach the grid about measurements, I'll give it an optional std::function guard that the owner sets, and fold it into a single refusesMove() that all three paths call. In Thlavni the appliance grid gets a guard on MemMereni. Both navigators get a before-action that refuses while either table is editing. A test should edit an appliance and click First on the navigator, expecting recNo to stay at 2 and the state to stay Edit. It should then insert a measurement and try both First and Up in the grid, checking that the appliance does not move and that the inserted value survives.